The trips dialog ("utak") keeps its own copy of every widget in its layout: a raw pointer per widget, plus a helper that copies each one out of the generated UI object during construction. Every layout change means editing that list in two places, and it can quietly drift from the .ui file. The dialog should reach its widgets straight from the generated layout, the same way the other patient dialogs are being tidied.

Today the TUtakDlg constructor builds a local Ui::TUtakDlg, calls setupUi on it, and then TakeWidgets copies eleven pointers (EvEdit, HonapCombo, UtakGrid, OsszLabel, the buttons and so on) into members. After that the Ui object is thrown away. That is why the header forward-declares QComboBox, QLabel, QPushButton, QSpinBox and QTableWidget. The widgets are parented to the dialog, so the copied pointers stay valid. The real cost is the duplicated bookkeeping. SugoBtn, for example, is copied but is probably never touched directly, since help is wired through modal::WireHelp.

I'll keep the generated object for the dialog's lifetime in a std::unique_ptr<Ui::TUtakDlg> ui_ and make it in the constructor's initializer list. Holding it by pointer means the header only needs the forward declaration of Ui::TUtakDlg plus <memory>, and it can drop the Qt widget forward declarations. The destructor is defined out of line in the source file, where the generated ui header is complete, so the unique_ptr deletes correctly. The widgets themselves are still destroyed by Qt's parent ownership. Deleting the Ui struct only frees the struct of pointers, so nothing gets freed twice. Every use of the old members in the source file has to become ui_->Name: the connects, Year(), Month(), the grid fill, the total label, and probably more further down. There is no behaviour change. The check is simply that the dialog builds, fills the grid, and still updates when the year or month changes. The same pattern is being applied to the naptár, napló, előzmény and OJOTE log dialogs.